The filter screen for finding crop varieties has no way to know which crop it is searching for. Its queries carry only a city. A caller that has just picked a crop needs to hand that crop over when it opens the screen, so that the results match what the user chose.

Today ShaiXuanViewController holds only the chosen city, the city locator and the location button. Nothing records the crop, so a screen that pushes it after a crop is picked has nowhere to put that choice. I'll add a shared_ptr to ZuoWuXuanZeModel with a getter and setter, and document that it is set before the push. This matches the pattern VLButton already uses through its setZuoWuXuanZeM. Sharing the caller's model avoids copying fields out of it and keeps the crop's name and image together. I'll include the model's header, and I'll drop a stray blank line among the includes while I'm there.

The crop stays null until the setter is called, so any later use in queries or the title must handle null, the way VLButton returns early. Callers that push this screen still need a look so they set the crop first. A test should check that the getter returns the same instance that was set, and that the default is null.